The wrap benchmark still reaches into the editor control's internals: it reads options through the raw settings pointer and gets the line count from a helper that exposes the control's store. Benchmarks and tests should use only the control's public surface, so that its internals can change without breaking them.

The benchmark includes control_parts.h for one purpose. Rewrap reads the row count as TControlParts::Store(c)->NumLines, once to record t.rows and twice in the check that prints "unexpected row count". SetWrap reads the current flags from c.FSettings->Options, then sends SM_OPTIONS with smoWordWrap set or cleared. The sibling benchmarks and the rehighlight tests are moving to the accessors Settings() and Document(). This file should do the same, so that none of these files depends on control_parts.h.

I keep the change mechanical and leave the timing logic alone. SetWrap reads through c.Settings().Options and still writes through Perform, so the message path that is being timed stays the same. The row count comes from c.Document().NumLines in all three places. I then drop the control_parts.h include. custom_vizodi_vidu.h and messages.h stay, since they probably provide the accessors and the SM_ constants. No new test is needed. The existing row-count check should still stay quiet after wrap is switched off.